The budget benchmarks (ImporteActual, SumarImportesCapitulos, AcumularConsumos) report only wall-clock time for the measured step. When the machine is loaded, for example on a shared CI runner or a busy workstation, that figure mixes in time spent waiting for the CPU, so two runs of the same code can give quite different results. Each benchmark should also report the processor time the measured step actually used, as a counter named cpu_ms in milliseconds. That gives a figure that can be compared across runs on a loaded machine. The existing wall-clock reporting should stay as it is.

Today each benchmark lambda takes a steady_clock time point just before the measured call. A helper, Segundos, turns the time elapsed since then into seconds, and Medir uses that return value as the step's time. This is purely wall time. If the OS schedules something else while the step runs, the waiting is counted as work. The process has one thread, so processor time from std::clock is a good measure of the step's own cost. Adding it needs the ctime header.

I want to take both readings at the same moment, so I'm bundling them in a small struct, Reloj, whose members are initialised on construction. Declaring `const Reloj inicio;` then replaces the old time-point line. Segundos takes the State and the Reloj. It writes cpu_ms as 1000 times the clock difference divided by CLOCKS_PER_SEC, and still returns wall seconds, so Medir's contract stays the same. The alternatives the code suggests are a second lambda return value or changing Medir, but both spread the change into the shared harness. Setting the counter inside the helper keeps it local. It does mean each lambda has to capture state. AcumularConsumos already does; ImporteActual and SumarImportesCapitulos now need `[&state]`.

One caveat is that the counter is overwritten on every step, so it probably holds only the last step's processor time, not a total. I should check how Medir aggregates and whether later scaling of counters affects it. Also, std::clock has coarse resolution on some platforms, and very short steps may show zero. A check should confirm that cpu_ms appears in the output of all three benchmarks and stays near the wall time on an idle machine.